When an upload breaks off, the FTP client can only send the whole file again from the start. It should be able to continue an upload from a given byte offset, so large interrupted transfers resume where they stopped. Line breaks in the remote name must still be refused, as for every other request.

Today PutFile refuses a pending request and line breaks in its arguments, opens the local file, and starts an FtpTransferOperation that always uploads the whole file. I plan a PutFileFrom(localPath, remoteFileName, offset) that sends REST and STOR. If the server refuses REST, it falls back to APPE, remembered through a restartRefused flag on the connection. Rather than copy PutFile's checks, I'll move them into a shared startUpload on Private, with PutFile passing offset 0. Both requests report as Request::PutFile. An offset below 0 or past the local file's size throws FtpError InvalidArgument; when the server refuses the upload, refusedCommand() names REST, STOR or APPE.

The line-break test in this file loops over request verbs and routes each one to its FtpControl call. I'll add APPE to that verb list and route it to PutFileFrom with offset 1. The length of the test file "f" does not matter here, since the line-break check runs before the file is opened and before the offset check. The test should confirm that a remote name containing CR or LF is rejected before anything reaches the server, the same as for STOR.